A saved state, from another machine or an old project, can hold a file path that is not valid UTF-8, for example a broken byte sequence before a "//". Today such a path is accepted as usable. The framework's path parsing never finishes on that kind of text, so loading the state can hang. A path like that should be rejected the same way as an empty or relative path is.

Right now isUsablePath accepts a path if it is non-empty, does not start with '~', and juce::File::isAbsolutePath says it is absolute. The path comes from restored state, so its bytes are arbitrary. When the text is not valid UTF-8, with a broken sequence ahead of a "//", the framework's path handling loops without ending. The check I have does not catch this, because isAbsolutePath only looks at the start of the string. Cleaning the path or rewriting those bytes would mean guessing at what the user meant. A path that is not valid UTF-8 cannot name the intended file anyway, so refusing it matches how the function already treats the '~' case.

I will add a juce::CharPointer_UTF8::isValidString check on toRawUTF8(), passing std::numeric_limits<int>::max() as the byte limit so the whole string is scanned. That needs <limits>. The comment above the function should also say why this case is refused. A test should feed a state whose path is absolute but has an invalid UTF-8 sequence followed by "//". It should pin down that loading returns and the path is not used. A valid absolute path, including one with non-ASCII characters, must still be accepted.